Three places open a pseudo-terminal, each in its own way: the board line's pseudo-terminal mode, the fake board used by tests, and the benchmark harness. They differ in small ways: one uses posix_openpt and also sets the line speed, while the others use openpty and report failure differently. Tests and benchmarks can therefore pass against a terminal that does not match what the program actually opens. I want one shared way of opening it, so all three get the same raw, non-blocking terminal.

Today BoardLine::openPseudoTerminal calls posix_openpt, grantpt and unlockpt, names the device with ptsname, and opens the device side itself. It makes that side raw with cfmakeraw at B9600 and sets O_NONBLOCK on the master. It fails with one of three messages. PtyBoard and the bench Pty do the same job with openpty and cfmakeraw, with no speed set. They keep the device descriptor open so the program's open and close never hangs the terminal up. The steps are the same in all three, but they have drifted apart. I'll put them in one routine that returns the master, the open device descriptor and the device path. It takes an optional string that receives the failure text. The library stays plain C++ with std::string, so the bench can use it without Qt.

In BoardLine I convert the failure text through QFile::decodeName and still wrap it in systemError. That means the routine must leave errno as the failing call set it, even while it closes partial descriptors on the way out. I set m_port, m_slave and m_slavePath only when master is non-negative, so a failure no longer leaves a half-filled BoardLine. The routine needs to cover raw mode and non-blocking master. I still need to check whether the explicit 9600 setting matters to the program's side. PtyBoard gets no error text and just keeps a negative master, as before. The bench calls fail with the message. Tests should pin down that the master is non-blocking, that bytes pass unchanged with no echo or CR/LF translation, that the device path can be opened, and that a failure gives master < 0 and a non-empty message.